When the bans or allow list is edited by hand while changes made from the admin side are still unwritten, those changes are lost: the file is read again and the earlier in-memory changes disappear with it. A hand edit made while a write is in progress can also be overwritten. Both the operator's unwritten changes and the hand edit should survive. The write should also avoid stalling the program in one tick, whether it is syncing, renaming or letting go of a large replaced file.

Today each accessFile keeps its lines, the stat of the file last seen, a version and the version written. Before a change, catchUp compares the file on disk with seen and reloads it if it differs. Reloading replaces the lines wholesale. Any change counted in version but not yet in written is lost, and the log message even claims the file was read again "before the change". The write also goes straight from its last slice of lines to sync and rename, so an edit that lands between the change and the rename is silently replaced.

I want to keep a record of what changed, not only a version number. That means a list of accessChange entries, each holding its kind (a ban, the allow switch, an allow entry), a name or address with its prefix, and whether it adds or turns on. changed() records one unless a replay is under way. After a reload, catchUp replays them over the fresh lines. The replaying flag stops the replay from recording itself again and from re-entering catchUp. catchUp should also run before the rename, not only before a change. Diffing old lines against new ones would be simpler to bolt on but cannot tell an operator's intent from a hand edit. The change list should probably be cleared once a write lands, but that still needs a look where the write finishes.

The write becomes a step per tick: lines, sync, rename, folder. The replaced file is held in aside and let go of a slice at a time. abandonWrite then has to unlink the .tmp file even after out is closed, whenever step is past writeLines, and reset step. The aggregate initialisers in sessionState need the new fields. Tests should pin down three things: an unwritten ban plus a hand edit both ending up on disk, a hand edit made mid-write surviving, and no .tmp file left after a write is abandoned at each step.